Format accepts any width or precision in a directive, whether written in the format text or taken from an argument. Format texts also come from translation modules, so "%2147483647d" would ask for a text of about 2 GB. An oversized width or precision should raise EConvertError like any other malformed directive, and the header should document the limit.

Today the header comment says only that a malformed directive or a missing argument raises EConvertError. The Formatter parses width and precision and goes on to pad with whatever it got, and nothing bounds those numbers. A hostile or broken translated format text can therefore make Format allocate an enormous string. I want one public limit, kFormatMaxWidth = 1024, declared in the header so callers and tests can refer to it. The formatter checks width and precision against it once both are known. That point covers the written forms, the forms taken from an argument through "*", and index-prefixed directives like "%0:…". Going over the limit goes through the same Invalid() path, so the message stays the usual "Format '…' invalid or incompatible with argument". I cap the number rather than clamp it, because a silently shortened text would hide the fault.

The tests should show that exactly 1024 still works for width, precision and a left-justified "*" width. They should also show that 1025 and 2147483647 fail, both in wide and in narrow format texts, and with the message in its expected form.